Two things go wrong with suspended sediment over a moving bed. A section whose saved concentration is zero, or nearly zero, can hardly pick anything up. The per-step limit on change is a ratio of the saved value, so clear water stays at zero and a trace grows only by a factor per step. Separately, on a link whose inflow end is held at the boundary value while neither advection nor dispersion runs, the inflow's suspended load is never carried along and never lands anywhere. Both should behave physically: tiny concentrations should move by a bounded amount, and the uncarried inflow load should settle on that end's bed.

Today `limit_change` bounds each new value by its ratio to the saved value, within a factor `R` either way. The vector limiter in `react_lanes` treats a zero saved concentration as a special case: any nonzero result counts as "above" and is set to `cp * R`, which is zero. A section of clear water over a bed that is being scoured therefore stays clear for good. A saved value of a few parts per million grows only geometrically, step by step. The ratio is simply the wrong measure near zero.

My fix is a floor on the saved concentration. I set it at 1e-5 by volume, about 26 mg/l, and carry it in `Run` next to `conmax` and `conxmax`. Below the floor the limiter bounds the change itself rather than the ratio. The new value may rise by at most (R - 1) times the floor and fall by at most (1 - 1/R) times the floor, and it never goes below zero. I chose this over putting an epsilon in the denominator of the ratio. An epsilon would still tie the allowed change to an arbitrary tiny value, and it would have to be threaded identically through `ratio`, `over` and `under`. Using the same factors as the ratio limiter means the bound joins the existing one smoothly at the floor. A saved value of exactly zero falls under the floor, so the zero special case for the concentration goes away. The zero rule for `conx` stays as it is, because the floor does not apply to it.

In the scalar path, a low section is classed as within. It takes the clamped value, and it skips both the upper and the lower ratio test, including the retest after a value is brought down. The lane path must match bit for bit. So I compute `up`, `down` and the clamp with selects, in the same order: first the minimum with `up`, then the maximum with `down` floored at zero. I mask `c_above`, `c_below` and `c_below_now` with `~c_low`. The quotient `cn / cp` is still formed for zero lanes, but the mask discards it. I need to check that a NaN `cn` in a low lane behaves the same in the scalar `std::min`/`std::max` as in the vector comparisons. The argument order should make them agree, but it needs a careful look.

The second problem is at inflow ends. `bed_exchange_link` currently takes a bool for whether the inflow holds the upstream end, and skips that section's exchange. When nothing carries the inflow along the link, the inflow's suspended load just disappears. I replace the bool with a three-way `InflowEnd`: exchanged, held, or settled. Settled behaves like held for the exchange. In addition, when sediment routing is on and the link has sections, it charges `exchange_taken` at the end section with |Q4| × CON × DTSUB as a deposit. It is negative because the bill counts what was taken from the bed.

The caller now decides the mode through a small `inflow_end` helper. It returns exchanged unless the link starts at an inflow node. At an inflow node it returns held if advection or dispersion is in `IPROC`, and settled if neither is. The header gains the enum and the new signature. The bed billing elsewhere has to pay pick-ups before deposits so that every class is paid what it was offered, and I will check that the settled deposit fits that order.

For tests, the link-versus-section test needs rows with saved concentrations under the floor: one pushed up by a source, one driven up by a large `bcof`, and one that barely moves. These should confirm the blocked lanes still equal REACT section by section under both releases. A direct case should check that a zero saved value now rises by exactly (R - 1) times the floor, and that a fall stops at zero. For the inflow, a run without advection or dispersion should show the end bed gaining the inflow load over the substep.